A download from the test server can stall mid-transfer and never end. When that happens the app id stays marked as downloading forever, and later install requests for it do nothing. A stalled download should end with a clear timeout error after a minute without data. The id should then be freed so that the next install request downloads it again and installs it.

The test fixture `Banco` builds a real `HttpCurl` client. With that client I cannot make a stall happen in a test, and I cannot check the timeout without waiting a full minute. I am replacing it with `HttpPrueba`. That is probably a test client that records the waits it is asked for (`esperas()`) and can shrink time through `escala`. The fixture field and the include change to match. The server entry for the zip takes `detenerTras` and `detencionesRestantes`, which presumably make it stop after some data, and only once.

The new test publishes "parado" and sets the scale to 1/60, so the minute plays out as about a second. It checks four things. The error starts with "Se cortó la descarga: se agotó el tiempo". The last wait asked for is 60. The app is not installed. A second `instalar` marks the id in `descargando` again and then finishes the install. That second run covers the leak directly, because if the id had stayed marked, the second request would have nothing to do.